The stereonet has three gaps. Its statistics table stops at the eigenvalues, so the fabric's shape and strength (Woodcock K and C, Vollmer P, G and R) appear only through the command's --fabric and never in the table or the window. Contours can only be counted Kamb's way, but many people count by the classic 1 % area method. The density bands are shaded coarsely and enlarged, so their edges look stepped in a print. I want the fabric columns in the table, a `--count kamb|area` choice that refuses settings it cannot honour, and band edges that stay smooth at print resolution.

At present `statsHeader` and `statsRow` end at S1, S2, S3. The fabric numbers already exist behind `fabric(s.eigen.value)` for --fabric, so the table should reuse that and not work them out a second time. The row gains K, C, P, G and R. K and C are optional: when S2 or S3 is zero there is no ratio, and the cell shows "-", as the undefined axes already do. I format with `+ 0.0` so that a zero never prints as "-0.000". Because the window's table and its copy go through `statsTable`, the GUI picks up the columns with no further work. A save-as-CSV button can write the same header and numbers as --stats-csv through a shared `statsCsvBytes`.

The test for the table needs numbers I can check by hand. With six lineations north, three east and one down, the eigenvalues are exactly 0.6, 0.3 and 0.1. That gives K = ln 2 / ln 3 = 0.631, C = ln 6 = 1.792, P = 0.3, G = 0.4 and R = 0.3. A single lineation gives (1, 0, 0): no K or C, P = 1, G and R zero. I check both languages, because the header's added names are the same in each.

For counting, Kamb's method is the default and I leave it that way. The 1 % area method uses a fixed small cone and reports the percentage of data inside it. Its result therefore means something different from Kamb's sigma, and smoothing and --kamb-sigma are Kamb's own settings. I refuse `--count area` combined with `--smooth` or with `--kamb-sigma`, and I refuse unknown values such as "grid". Dropping those settings quietly would let a user believe they had taken effect. Each refusal goes into the existing table of bad values in the folder's language.

Ten horizontal beds make a good picture test, since every pole sits at the net's centre. Under Kamb, the cone holds 9/19 of the net, so sigma is about 1.579 and every node within 58 degrees reads about 6.3 sigma. The 1 % cone is about 8.1 degrees wide and holds all the data. I sample two points. One is just off the centre tick. The other is 30 degrees out, about 288 pixels, which lies outside the small cone but inside Kamb's. At level 5 Kamb shades both points and area shades only the near one. At level 50 Kamb shades neither, while area still shades the near one, because 100 % exceeds 50. Running with no --count must behave like Kamb, which pins down the default. I check both "dark red" and "white" so that a half-coloured pixel cannot pass.

The stepped edges probably come from shading a small grid, which the test comment takes to be 400 pixels, and then enlarging it to the picture. The density should instead be evaluated at the picture's own pixels, or at least finely enough that an edge moves by less than a pixel or two. The cost is rendering time, which matters little at print size. With twenty vertical poles and exponential smoothing, each band edge should be a circle about the net's centre (937.5, 937.5), on a net of radius 787.5.

To test that, I gather pixels whose colour differs sharply from their right or lower neighbour, skipping the rim and the centre tick. I group their radii, starting a new group after a gap of more than 8 pixels. I require at least three groups. Each group must hold at least a circumference's worth of pixels, and its radii must spread over no more than 3 pixels. The enlarged coarse shading would spread over about 6.